When the mail page cannot reach its SMTP server, it shows only a bare error type, a code and "Connect failure to 127.0.0.1." That does not tell a site owner which server and port were tried, or where to change them. The refused-connection page should name the address and port it tried, say nothing answers there, and point to mailServer and mailPort in mail_settings.inc.

The mail page test points the site at a local peer by rewriting "var mailPort = 25;" in mail_settings.inc to the peer's port. Later it checks the refused case. Today it only pins the type cell ("3"), the code cell ("10061") and the "Connect failure to 127.0.0.1." text. The error text probably needs to grow in the page script, where the refused result is turned into HTML. It should read "Could not connect to the mail server 127.0.0.1:<port> (nothing answers there). Set mailServer and mailPort in mail_settings.inc" inside the element with id "error". The HTML version should wrap the setting names in code tags. I keep the existing type, code and connect-failure text as they are so older checks still hold.

In the test, the peer's port is used twice: once to rewrite the settings and once to build the expected message. So I read peer->Port() once into a local const int and use it in both places. That way the two can never disagree. The test should pin the full plain-text sentence, with the exact host:port, so a wrong port shows up. It should also separately check the "set <code>mailServer</code> and <code>mailPort</code>" fragment, so the HTML form of the hint is covered as well.